The recording parser tests keep two separate tables that run the same loop over text and expected error. One covers which records each format version accepts. The other covers malformed files. The malformed-file loop can only check for failure, so it cannot hold a case that should parse. The versions test duplicates that loop just to allow success cases. I want one table-driven test that covers both: cases that should parse, and cases that should be refused with an exact line number and reason. Failure messages should also stay readable when the input text is long.

Right now `EachVersionReadsItsOwnRecords` walks a small array of (text, message) pairs. For each pair it expects `sim::recording_parse` to return true exactly when the message is empty, and the error to equal the message. It tags failures with the whole text. Next to it, `MalformedFilesAreRefusedWithLineAndReason` walks a much longer array, including the bad-header and per-record cases. It asserts `EXPECT_FALSE` on the parse result, streams the message, and compares the error with no context at all. The two loops differ only in how they treat the return value and in what they stream as failure context. The only reason there are two tests is that the malformed loop cannot express "this one should succeed".

The fix is to make the malformed loop general, using the same rule the versions test already uses. The parse result must equal `message.empty()`, and the error must equal the message. With that rule a refusal still shows up as a false return plus the exact text, so every existing malformed case keeps its meaning. An empty expected message also means the error string must stay empty on success, which pins that down for free. After that I can move the five version cases to the front of the array and delete the separate test. I'll merge the leading comment so it still explains which records versions 1 and 2 lack and that anything else is refused with its line and reason. The test gets a name that covers both halves: `EachVersionsRecordsAreReadAndMalformedFilesRefused`. I considered keeping two tests that share a helper lambda. But one array with one rule is simpler, and it matches how the cases already read.

One detail is the failure context. The malformed table holds some long inputs, and the old loop printed the message, which is just the expected error again and says little. Printing the input text is more useful, but not the whole thing. Streaming `text.substr(0, 80)` into both expectations keeps the output short while still showing which case failed. The header and the first record are usually what tell the cases apart.

The empty-string case `{"", not_recording}` needs a moment of care. Its message is not empty, so it is still expected to fail. `substr(0, 80)` on an empty or short string is fine. Nothing outside this test file should need to change. The version cases are still exercised with identical expectations, including the exact "expected ..." record lists for versions 1, 2 and 3. The behaviour I want pinned is that each version accepts its own records and rejects the others by name, and that every malformed input fails with exactly its message.